Saving a vocabulary file as UTF-8 builds the whole text and then copies it again to put the byte order mark in front. For large vocabularies this briefly holds an extra full-size copy in memory. The saved bytes must stay identical, just without that extra copy.

Right now EncodeVocabFile builds the padded fixed-width lines into one QString. It then sets result.bytes to a three-byte literal QByteArray holding EF BB BF, concatenated with text.toUtf8(). That creates the UTF-8 array from toUtf8 and then a second array for the concatenation, so the encoded text is copied once more just to prepend three bytes. I'd rather allocate one QByteArray sized for the worst case. That is 3 bytes of mark plus 3 bytes per UTF-16 unit, which covers surrogate pairs too, since two units make 4 bytes. I memcpy the mark in and let a stateless QStringEncoder with Utf8 write straight after it through appendToBuffer. Then I truncate the array to the returned end pointer.

Another option is to reserve and append, but toUtf8 would still build a temporary. The encoder is created without the WriteBom flag so that no extra byte order mark is emitted, and it is stateless so that no state carries over. I need the QStringEncoder include, and cstring is already there for memcpy. A test should check that the output is byte-identical to before: the mark, then ASCII, non-ASCII and supplementary-plane characters, plus an empty item list, which gives just the three mark bytes.